Tray-order edits live in a nested namespace (app::knownItemsOrder) with generic names like placingAfter, steppingPast and IsShown. Callers need qualifiers or using-directives, and the bare names say little about what they do. Flatten this into app with self-describing names, matching how other helper namespaces are being flattened.

Today the header declares two functions and a predicate alias inside app::knownItemsOrder. placingAfter takes `moving` out and puts it back right after `anchor`. steppingPast moves `moving` past its next shown neighbour. IsShown is the predicate that says which Ids are in the tray now. The names only read well with the namespace in front, so KnownItemsPlacement writes knownItemsOrder::placingAfter and the tray-order test pulls the namespace in with a using-directive. Sibling groupings such as traySortKeys, separatorListEdits and xdg::desktopEntry are being flattened the same way. So I drop the inner namespace and fold its meaning into each name: placingKnownItemAfter, steppingKnownItemPast, IsItemShown. I could keep the namespace and add a using-declaration at each call site, but that keeps the indirection the rest of the codebase is moving away from.

Behaviour stays identical, since the bodies in the implementation file keep their logic. Only the signatures and the namespace openers and closers change. Beyond the header, three other places need updating: the implementation file, the three call sites in KnownItemsPlacement, and TrayOrderTest, which switches to using namespace app. The longer names push some lines past the width limit, so they need rewrapping. The existing expectations already cover the behaviour: refusing at the shown ends, refusing unknown Ids or anchors, and reaching both ends of the list. They should pass unchanged under the new names. I should also probably check that no other file in app already declares IsItemShown or these function names, so they don't collide.